The emulator console has no way to say which controller types answer OBD-II requests, and it gives no sign that the emulated controller does. Operators want to choose this per controller type in the "Настройка" dialog. The choice should take effect at once, not at the next start, and should be remembered. The main window should show a visible OBD-II mark while the selected controller answers such requests. Scripted control should also be able to switch OBD-II answering on and off and read its state, so bench tests can check it.

Today the main window header stores the settings dialog pointer through an inline setter that only assigns settingsDialog_. Nothing in the window knows about OBD-II. The tab row is fitted to the full width of PageControl1_ minus 4. To apply the dialog's OBD-II choice at once, the window has to listen to the dialog's new Stored signal. That is why SetSettingsDialog moves out of line, so it can connect the signal and probably call a new LoadObdSettings that rereads the stored per-variant flags. The dialog is created after the window and is not owned by it, so the connection has to be made there and not in the constructor.

I keep the OBD state in a separate ObdSupport object and don't spread it through TForm1. It takes the emulator's OBD handle, the variant selector and a new QLabel mark. With that, it can follow variant switches and show or hide the mark. I expose it through Obd() so FormControlTarget can call SetAll and CurrentAnswers. OBD mode 01 also needs an engine run time, and mode 04 needs to clear trouble codes. So I add an EngineRunClock that is driven by the Engine button and injected with the options' monotonic clock, so tests can control it. Clearing codes reuses UiColBitBtn8Click. The mark sits at the right end of the tab row. The tabs now fit into the width less kObdMarkRoom, so the label never covers a tab. The mark starts hidden.

Tests should pin down several things. Storing the dialog updates the mark and the answering state without a restart. Switching the variant changes the mark according to that type's flag. A bad stored value falls back to its type's default. The run clock reads zero while the engine is off. SetObdEnabled followed by ObdEnabled gives back the same value.